Encoded-word decoding, hex-digit parsing and ASCII lower-casing are each written out again in several MIME source files. The copies have started to drift: one hex parser folds case with a bit trick, another spells out both cases. This file also pulls base64 digit values from the UUE processor header. I want one shared implementation of these primitives used everywhere, with RFC 2047 decoding behaving exactly as it does today. Separately, an attachment that arrives without a filename needs a sensible default name whose extension follows its media type, falling back to a generic binary name.

Right now this file carries its own helpers. `Lower` lower-cases ASCII and feeds `CharsetToUtf8`. `HexValue` masks with `& ~0x20` to fold case before testing 'A'..'F'. `DecodeEncodedWord` has two inline decoders. The base64 branch takes digit values from `TNMUUProcessor::Base64Value` and skips any value of 64 or more. It packs four digits into three bytes and flushes a tail of two digits as one byte or three digits as two. The Q branch turns '_' into a space and '=' plus two hex digits into a byte when `i + 2 < text.size()`. Anything else passes through unchanged. The header-parameter code and the quoted-printable decoder each have their own `HexValue` or `AsciiLower` as well, written slightly differently.

The problem is duplication, not a wrong answer. Each copy can be fixed in one place and missed in another. This file also depends on the UUE processor header only for a base64 digit table, which is an odd coupling for a name-handling unit. I'll move these primitives into a shared codec unit. This file will call `codec::Base64Decode`, `codec::DecodeQEncoding` and `codec::AsciiLower`, and the `pop3/NMUUE.h` include goes away. The `TMimeHeader` header keeps exposing `AsciiLower` through a using-declaration, so existing callers of the unqualified name probably still compile. I still need to check that.

I could keep the local copies and only share the hex parser, since that is where the drift is visible. But then base64 and Q decoding stay private to this file while the quoted-printable path next door needs the same escape logic. One codec unit gives all of them one definition and one set of tests. Folding Q decoding into the general quoted-printable decoder would be wrong, though. Q encoding treats '_' as a space and has no soft line breaks, so it needs its own entry point.

The edge cases must carry over exactly into the shared versions. Base64 needs to ignore padding and stray characters and emit the partial tail for two or three leftover digits. A single leftover digit must produce nothing. Q decoding has to leave a malformed '=' escape in place: one with a non-hex digit, or one too close to the end of the text. Hex parsing has to accept both cases.

The second need is a default filename for parts that carry no name. I'll add a lookup from media type to extension that returns "attachment." plus the extension, or "attachment.bin" when the type is unknown. Several aliases map to the same extension: the zip and gzip variants, the three JPEG spellings, both WAV types, and text/xml alongside application/xml. The match is an exact string compare, so the caller should pass a lower-cased type without parameters. The parser probably does that already, but it needs a check. The declaration has to go in the matching header, and the message parser probably uses it for its fallback name.

Tests should pin down these cases. Base64 encoded words need to decode correctly with and without padding, including the two-digit and three-digit tails. Q words need underscores, mixed-case escapes, a trailing lone '=' and an invalid escape left as text. `CharsetToUtf8` must still short-circuit for "UTF-8" and "US-ASCII" in any case. The media-type lookup needs a known type, each alias, an unknown type returning "attachment.bin", and an upper-cased input, which currently falls through to the default.